The batch edit page offers only three buttons: save tags, remove tags and playlist. Batch fills and conversions that go through the preview have nowhere to live on the page. We want one extra button on that page that opens a menu of further batch actions on the checked files. It should stay disabled while nothing is selected or checked, or while the menu holds no actions.

Today BuildButtons makes BitBtn3 (Uložit), BitBtn7 (Odstranit) and BitBtn31 (Playlist) and lays them out in a horizontal row. UpdateBatchEditButtons enables save only when some field is ticked, the count is positive and a file is checked, and enables the playlist when the count is at least one. Adding a separate push button for each future batch action would crowd the row. So I add a single button, BitBtn40, "Dal&ší akce", and attach a QMenu to it with setMenu, so a click opens the menu directly. The menu gets an objectName so tests can find it. The page exposes it through ActionsMenu(), and each action adds its own QAction there, also with an objectName.

The button's enable rule follows save's file conditions: count > 0 and list_.AnyFileChecked(). It also requires that the menu is not empty, so a button that would open a blank menu stays disabled. Because that check runs only inside UpdateBatchEditButtons, code that adds actions probably has to call that function again afterwards. A test should pin down that the button is disabled with an empty menu or with no checked files, and enabled once an action exists and a file is checked.